When the host passes no usable input record, global set-down is refused with an internal-struct-damaged error like every record-reading command. The module then never releases its own global resources. Set-down reads no host record, so it should always run and answer success, whatever the host hands over.

Right now Dispatch gates every command that KnownCommand accepts behind RecordsUsable. KnownCommand covers the range from PF_Cmd_ABOUT to PF_Cmd_EVENT. It leaves out only PF_Cmd_UNUSED_0, DO_DIALOG, FRAME_SETUP and FRAME_SETDOWN, so PF_Cmd_GLOBAL_SETDOWN gets the same check. A null or too-old in_data therefore turns set-down into PF_Err_INTERNAL_STRUCT_DAMAGED before its handler runs, and the module's own state is never freed. The gate exists to protect handlers that read the host's records. Set-down's handler reads none, so it should be outside the gate rather than loosened inside RecordsUsable. I'll rename the predicate to ReadsRecords to say what it means, and exclude GLOBAL_SETDOWN from it, with a comment saying why.

In the dispatch test without an input record, set-down with a null in_data should return PF_Err_NONE, next to FRAME_SETUP. I should probably also check that its handler actually runs. In the host-version test, ABOUT should answer success only when the host is accepted and the damaged-struct error otherwise. That pins down that the record check still applies to ABOUT.